The campaign window's text does not render in the face its controls were laid out for. On machines without MS Sans Serif, Qt falls back to some arbitrary font whose metrics differ, so labels and button captions no longer fit their fixed rectangles. The window should use MS Sans Serif where it exists and a metric-compatible substitute otherwise, so the layout holds everywhere.

Right now the window sets its default font with platform::MakeFont({}). The bold button font comes from MakeFont with "MS Sans Serif", FrmCampaign::kButtonFontPoints and bold. Both rely on a single family name. When that family is missing, as on a typical Linux desktop, fontconfig or Qt chooses whatever it likes. The geometry from PlaceWidget is in fixed pixels, so wider or taller glyphs clip or wrap. I will add a small local helper, DesignFont, that sets a family list of MS Sans Serif, then Liberation Sans, then Arial. Liberation Sans is metric-compatible, so it fills the same room. The helper sets the size in pixels through platform::PointsToPixels, so the result does not depend on the screen's DPI, and it takes a bold flag. Its default point size comes from platform::FontSpec{}, so the default font keeps the same nominal size it has today.

I could change MakeFont itself, but other callers may want a different behaviour, and I have not checked them. So I keep the helper local to this file, and the briefing editor form gets the same helper for its window font and number labels. A test should pin down that the family list is in that order, that the pixel size comes from the point size, and that the buttons are bold.